The source is no longer formatted the way the project's formatter would lay it out. Trailing comments are padded to varying columns. Some declarations wrap well before the line limit, while other lines run past it. Running the formatter therefore churns unrelated lines, and reviews get noisy. The code should match the formatter's output exactly, with no change in behavior.

In this header the member comments in the script-splitting class are hand-aligned. m_sText, m_nBase and m_nCutAt carry padding to one shared column, and m_BasePlace uses a single space. The declaration of ExpandRegexReplacement breaks after the subject argument even though the match argument fits on the first line. The formatter aligns trailing comments only within runs of consecutive lines that have them. m_sText, m_nBase and m_BasePlace form such a run and get aligned to one column. m_nCutAt follows the uncommented m_nPiece, so it stands alone and takes one space. The wrap is because the formatter packs arguments up to the column limit before breaking.

The right fix is to apply the formatter's output as is, not to hand-tune alignment. Hand alignment is exactly what drifted. The same pass probably reaches other sources too: long lambda arguments, case labels and short functions. Nothing semantic changes, so there is no behavior to test. A formatter check that leaves the tree unchanged, plus an ordinary build, is the useful guard.